Converting large JPEG photos to much smaller output sizes is slow. Today the loader always decodes the full-resolution image and only then shrinks it. JPEG can be decoded directly at reduced scales, which is far cheaper. For conversions that will downsize anyway, the load should take advantage of this. The final output size must still follow the resize options applied to the file's real dimensions, and quality must not visibly suffer.

Today ApplyResizeOptions takes only the image and computes the target from Image.Width and Image.Height through ResizeTargetSize. If it returns false, ApplyResizeOptions does nothing. If the JPEG decoder hands back a reduced image, a percent resize would then be computed from the wrong size. So ApplyResizeOptions needs optional SourceWidth and SourceHeight that default to the image's own size. The "keeps its size" test also has to change: it should compare the computed size against the decoded size, because even a "no resize" outcome must scale back up to the source size. The loader, several layers down, must know that a resize follows. Threading a parameter through every reader would touch far too much code. Instead I add a thread-local RAII scope, TResizeLoadScope. It nests via an outer pointer, exposes TargetSize (false unless the image shrinks), and records FullWidth and FullHeight, which the loader fills in.

In the JPEG decode I pick the smallest eighths scale whose output is at least 1.5 times the final size on both axes. This keeps enough margin for the filter. I skip CMYK. The check that output size equals image size has to be relaxed when scaled. The header comment must explain the contract. The test should cover fit, 30 percent and 80 percent cases. It should check that FullWidth and FullHeight record 640x480, that the final size is exact, and that the result stays within 45 dB of Pillow resizing the full image.